Picture loading has three problems around PNG files. Format recognition is loose: a file passes as PNG if it starts with 0x89 "PNG" and any one of three control bytes, so files that are not PNG get handed to libpng. Every probing reader opens and parses the file just to say "not mine", instead of being turned away by a quick look at the first bytes. And when libpng gives up, its own error message is dropped, so the caller gets a bare status code. Recognition should be exact and cheap, and failures should say what libpng reported.

Today `png_read` reads five bytes and accepts them through `signature_matches`, which checks 0x89, 'P', 'N', 'G' and then allows any of 0x0D, 0x0A or 0x1A in the fifth position. A file shorter than five bytes returns `STATUS_INCOMPLETE` rather than "unknown format". Inside `read_guarded`, the recovery point after a longjmp works from several flags kept in `PngReader`: `header_read`, `ended`, a saved `status`, and `palette_entries`. `finish_picture` calls `load_end` once with the palette, and it is called from two places. libpng is created with a null error pointer, so whatever message it produced is lost.

The dispatcher is changing so that it reads the file's first bytes once and asks each format row's signature function before calling the reader. It also calls `load_end(ctx, 0, 8, nullptr)` itself after any reader returns, so a reader that stopped after `load_begin` has its picture finished for it. That takes most of the bookkeeping out of the PNG reader. I'll export `png_signature(head, size)`, which compares all eight bytes of the real signature with `memcmp`, and use it for the dispatcher's row and for `png_read`'s own check. A short read then just fails the match and returns `STATUS_UNKNOWN_FORMAT`. The dispatcher already turns an incomplete result without `began` into unknown format, so the outcome for short files is probably unchanged anyway.

The palette no longer needs to wait for `load_end`. `describe` calls `load_set_palette(r->ctx, 0, 8, r->palette)` as soon as it has built the palette, before `load_begin`. The BMP reader is being moved the same way, so the context's palette handling applies to both. That removes `palette_entries` and `finish_picture`.

For the jump back I'll replace the three flags with a single `stage`: signature, image, end. Before `png_read_info` finishes, a libpng error means the file is not PNG. After the header and before the last row, it means the file is incomplete. After `load_end`, the picture is whole, so damage in the trailing chunks should give `STATUS_OK`. The first two cases go through `load_fail` with "Png : %s" and the captured text. A `PngErrorText` sits in both the reader and writer structs and is passed as libpng's error pointer. I still need to confirm that the shared `png_io_error` writes the message there before it jumps. I'm keeping this inside one switch on a field of `PngReader`, not in locals of the guarded frame, because a longjmp does not reliably preserve local values.

The normal path gets simpler. `read_rows` goes through `LUM_TRY`, so a row error, including no-memory, returns directly and the dispatcher finishes the picture. On success I call `load_end` myself, set the stage to end, and always run `png_read_end`. The JPEG reader drops its own `load_end` on the phase-1 error for the same reason. I need to check that `load_end` is harmless when called twice or when nothing began, since the dispatcher now calls it after every reader, including ones that failed before `load_begin`.

Tests should cover these cases. An exact eight-byte signature is recognised. A file whose first five bytes match but whose remaining signature bytes differ is rejected as unknown. A file cut off partway through its rows returns incomplete, carries libpng's message, and still delivers the rows it read. A file with intact rows but a broken chunk after them loads as OK. Palette files keep their colours. The dispatcher tests' fake rows clear their signature entries so the fakes alone decide, and they save and restore the signature table around each test.